Several files are out of step with the project's clang-format style. Examples include lambdas in SimplePattern::Parse and Decide that are broken at odd places, over-long or needlessly split lines, mis-indented continuation parameters, and an unsorted include block. A formatting check will flag them. The wanted result is for these files to match what clang-format produces, with no change in behaviour, so that future diffs stay clean.

In SimplePattern::Parse, the short lambda `[](const Item& item) { return item.least == item.most; }` is spread over three lines inside the std::all_of call. The formatter wants the lambda whole on a line of its own, after `only.end(),`. In Decide, the `decides` initializer breaks after the `=`, then splits the ASCII-check lambda across lines. The formatter puts `value.size() <= kLongestValue &&` on the first line, puts std::all_of on the next, and keeps the `< 0x80` lambda on one line. Both are pure layout. The m_fixed logic, the kLongestValue bound and the per-character test all stay as they are.

I am running the formatter over the other files as well, not hand-editing them. That rejoins RecentNames::Find's signature, splits the long Utf8Buffer::PutAscii body, reindents WriteTextElementOtherwise's parameters and sorts the includes so that text_element follows plain_ascii. In Utf8Buffer::Put I am also rewording one comment. No test needs new assertions. The existing pattern tests, including the rows table the formatter reflows, should pass unchanged, and the formatting check should come up clean.